When a level is retried (or quit) mid-fight, objects that the old level creates while it is being torn down survive into the new level. Listeners on object destruction can spawn things such as a boss's death effect or a drop. These leftovers then meet a fight that starts afresh. A retried level should hold exactly the objects a freshly loaded one does.

Today GameSystem::ResetLevel calls DestroyPendingNow on the ObjectManager so the old objects end before the new level is instantiated and announced. That clears what was already queued. But destroying those objects fires "ObjectDestroyed", and a listener may create a new object in response, as a boss does with its leftovers. Nothing removes that new object, so it lives on into the freshly instantiated level. My fix is to loop after the first flush: while live objects remain, call DestroyAllObjects then DestroyPendingNow again. The loop is bounded by a pass count (kClearPasses), so a listener that always spawns on destruction cannot hang the reset. I prefer this over asking each spawner to check whether a reset is in progress, because ResetLevel is the one place that knows the whole level is going. Clearing the whole level also means a boss whose ending queues its own mound could queue it a second time, after the clear has already queued it. The fox boss test that clears the level mid-fight checks that this logs no "double delete".

The test I'm adding to this file goes through the game flow. It readies the first level and records the live object count. It attaches a listener that creates one object the first time anything is destroyed, then sends "GameLevelRetry" and runs a frame. It asserts that the leftover was made, that it is gone, and that the live count equals the fresh count.